When an allocation fails partway through rendering a template, because Qt throws std::bad_alloc while building a very large string or value, the exception should not reach the code that called render. Instead the render should stop cleanly and report an error, like other render failures do. The error should point at the tag or variable that asked for the memory, and should say plainly that memory ran out because a text or value was too large to build. Output written before the failure should be kept. This matters because templates and data can come from untrusted places, and a host application should get an error back rather than an exception it never expected.

Render errors already carry a code, a description and a trace of file, line and column, and other tests here check them through describe(t->errorTrace()). I believe a std::bad_alloc raised inside a node or a filter is not caught during rendering today, so it unwinds past render into the caller. I want it to end the render like an output limit does. The probable fit is the existing OutputLimitError code, since a value too large to build is close kin to output that is too large, with its own description: "Ran out of memory: a text or value was too large to build". Catching it once, near where render errors are recorded, is better than guarding every allocation.

The trace needs care. The error must be placed at the construct that was executing. For a tag that is the tag's own position, page:2:1. For a filter it is the position of the variable expression, page:1:4, where "{{" starts. For a tag nested inside a block tag's body it is the inner tag, page:2:2, not the outer wrap. Output already streamed must survive. A tag that writes "partial" before failing keeps that text. A block that wrote "[" keeps it, but its closing output never comes. A failing filter contributes nothing, so "ab " remains. A warning is probably logged under vx.torvo, and the test silences that category and restores it afterwards.

The test engine needs a "hoard" tag and filter that throw std::bad_alloc, and a "wrap" block tag. I still need to check whether the fixture registers these or whether they have to be added. The data-driven test should pin down the output, the error code, the trace and the exact description for all three cases.